When a simulator session is started with a max-ms limit, the firmware run ends on its own once the limit is reached. Any later call that drives the session, such as running until idle again or running for more time, then hangs forever. After the limit, these calls should return promptly and leave the session stopped for good.

Right now `resumeFirmware` takes the baton lock, sets `turn = 1`, notifies, and waits until `turn == 0`. When `runFirmware` returns, which is the max-ms case in a session, `firmwareThreadMain` sets `turn = 0` once, notifies, and the thread exits. The first caller waiting gets released. But any later resume sets `turn` back to 1 and waits for a zero that no thread will ever write, so the caller deadlocks. I add a `threadFinished` flag. The firmware thread sets it under the baton lock just before its final hand-back, and `resumeFirmware` returns at once, releasing the lock, when it is set. I prefer this to inferring the end from `turn` or from the thread handle: `turn` returns to 0 after every ordinary yield too, so it cannot tell "paused" apart from "gone".

`sim_start` has to clear the flag along with resetting `turn`, before the new thread is created, or a previous session's end would block the next one. I should still check whether other paths, such as `sim_stop` or reset, rely on resume reaching the thread. A test should start a session with `maxMs = 50`. It should check that the first run-until-idle returns false with `sim_now()` at exactly 50 ms of counts. A second run-until-idle and a `sim_run_for` must both return without hanging, with no output produced.